The main window is hard to use in several ways. On a small screen or with large scaling it can open taller or wider than the display. Files can only be picked with the mouse. The hint text can be hard to read in some themes. Captions crowd their boxes, and controls shift whenever a view hides something. During a batch, nothing outside the window shows which file is being worked on. The completion alert's reasons are also uneven: a launch failure shows only a bare exception name, and an unreadable file's wording doubles up. Each of these should be fixed.

Right now the constructor sizes the main window from `setupUi` and nothing more, so the designed size wins even when the screen is smaller. I want to clamp it once, right after setup, to 90% of the primary screen's available size. It must still never go below the window's minimum size. `expandedTo(minimumSize())` after `boundedTo` gives that order of priority. I guard on `primaryScreen()` being non-null, because headless test runs may lack one.

For the keyboard, the image view is taking focus and handling Enter and Space, and it gets an accessible press action. Ctrl+O should also work from any control, so it belongs on the window, not the view. A `QShortcut` on `mainWindow_` that calls `ui_.imgView->mouseUp()` keeps a single path. Whatever refusal `mouseUp` applies while a batch runs then covers the shortcut too, and I don't duplicate the busy check. The test for a busy batch should press Ctrl+O and confirm no panel opens. The idle test should see three "Select File(s)" panels from Return, Space, and Ctrl+O pressed on a combo box.

For layout, the grid spacing disappears inside spanned columns. So I give the captions a right margin, the units a left margin, and `lblPbNow` a left margin. The widgets that views hide are the format, size, rate and channel rows, the output combo and label, and the progress bar and its labels. I mark these with `setRetainSizeWhenHidden` so hiding one no longer collapses its row. The batch test can sample the vertical position and height of `txtOutputPath` and `runButton` across views and expect a single value for each. `lblHint` switches to the placeholder text role so it follows light and dark palettes instead of a fixed colour.

For the title, `convert()` already knows `finishedFiles` and `fileCounter`. I set "Qelvanto — N of M — name" there, using `finishedFiles + 1` and the input's last path component. The title has to go back to the plain name on every exit: `abandonBatch`, `endBatch` and `completionAlert`. The header gets a constant for the plain title so the tests can compare against it.

The reasons need more care. `leaveOut` takes a `bool consoleLine`, so the console text and the report text are always identical. For an unreadable input, the report then carries "it cannot be read (…)". The outcome already marks the file as unreadable, so the alert probably says it twice. I want the report to keep the bare reason while the console keeps the fuller sentence. I'll replace the bool with a `consoleReason` string. A null string means no console line, an empty one means reuse `reason`, and anything else is printed as is. The default has to be an empty but non-null string, `QLatin1String("")`, not `QString()`, or every existing caller would silently lose its console line. The one caller that passed `false` now passes `QString()`. I'll note these rules in the header comment, since null versus empty is easy to get wrong.

Separately, `processLaunchException` records only `exceptionName(exception)` as the reason. I'll wrap it as "the encoder could not be started (…)" to match the wording of the other launch failure. A test should check the title during and after a batch, and check that the alert names each file with these reasons.